When a received message carries a quoted-printable attachment with a broken escape, such as "=" followed by characters that are not hex digits, the gateway still writes the attachment and says nothing. The user gets a file with wrong bytes in it and no sign that anything went wrong. The attachment should still be saved as it decodes today. The part should then be reported as not cleanly decodable, the same way other encodings should report it. Line walking and boundary handling should also behave the same for every attachment encoding, so the encodings cannot drift apart.

Today `DecodeQuotedPrintable` runs its own loop over `RawLines`, starting at `CurrentLine`. It stops at a line beginning with "--" and steps `CurrentLine` back one, so the caller sees the boundary. For each line it trims trailing spaces and treats a final "=" as a soft break. A soft-broken piece ending in "=0D=0A" or "=0A" has that escape replaced by CRLF; a line without a final "=" gets CRLF appended. It then decodes at most 30 escapes per piece in a single left-to-right pass. When an escape's two following characters are not hex digits, it still appends whatever `hexPair` gives and moves on, so nothing records that the part was damaged. `SaveTextAttachment` has almost the same loop, including the `CurrentLine` clamp, the back-step at "--" and the final CRLF. The base64 path is the third copy of this walking logic.

So the missing report and the duplication come from the same structure: every decoder owns the loop, and there is no place to carry a per-part "this was damaged" state back to the caller. I am going to split out the per-line work. Quoted-printable, text and base64 each get a decoder that takes one line, appends to an output buffer and answers whether to go on, stop after this line, or stop before it. One shared loop drives whichever decoder it is given and calls a `finish` step at the end. I considered adding a flag to the existing quoted-printable loop and leaving the others alone. That fixes one encoding and keeps three copies of the boundary logic, and they are already hard to keep in step. The shared loop also gives the caller one place to turn the decoder's damage flag into a note. For quoted-printable that note is adding the attachment's name to a list of undecodable parts.

For the quoted-printable decoder I keep the decoding behaviour the same. The damaged byte is still appended, and only the decoder's flag is set when either following character fails `hexDigit`. A "=" too near the end of a piece, where `i + 2 < n` does not hold, still passes through as a literal and is not flagged. The same goes for escapes past the 30 cap. I also want to check whether `hexDigit` accepts lower-case hex, because that decides whether "=3d" counts as damage. Since `kCrLf` was an anonymous-namespace constant in the filing code, it has to move to a shared gateway header so both files use one definition.

The shared loop has to reproduce the old positioning exactly. A boundary line must leave `CurrentLine` on the line before it, and the last raw line must end the part without running past `RawLinesNumber`. I need to make sure `decodePart` still clamps `CurrentLine` to at least 1 and keeps the trailing CRLF the old functions appended before `writeAttachment`. Otherwise text and quoted-printable attachments will change by two bytes.

Tests should check several things. A well-formed part decodes to the same bytes as before and is not flagged, while a "=G1" style escape flags the part and still writes the file. "=0D=0A" and "=0A" before a soft break each become one CRLF. A line with more than 30 escapes leaves the rest literal. A "--" line stops the part with `CurrentLine` pointing just before it.